The app ignores the window-language choice made at startup: the interface comes up in Chinese whatever the user picks. Messages such as the failure to start the demo protection board are hard-coded Chinese literals. The chosen language should be in effect before any window, dialog or startup message appears, and those texts should be translatable.

PylvexApp::StartUp resets m_nExitCode and then goes straight to claiming the single instance. StartupOptions already carries a language, but nothing in this path acts on it. StartDemoBoard builds its stderr message with QStringLiteral, so it can never be translated. Across the pages, captions like "警告" come from file-level QStringLiteral constants or inline literals. The job is to install the translation early and route user-facing strings through tr(). I install the language in StartUp right after resetting m_nExitCode, calling lang::Install(WindowLanguage(options.language)). Doing it before the single-instance claim means any refusal or error shown from there on is already translated. The demo-board error then switches to tr(). It is printed to stderr via toLocal8Bit, so a translated text still needs to encode cleanly in the local codepage.

Other files need the same treatment. The file-level kWarning constants are probably built before any translator is installed, so I drop them for tr() at the point of use. The parameter-table Text helper moves to QCoreApplication::translate under the "ParamTable" context. The MQTT device names switch to CliText::tr. A test should check that a non-default language at startup yields translated page captions and the translated demo-board error, and that the default language still gives the original Chinese.